The fault table checks that a resume carries If-Range, but it accepts any value, including a weak ETag, which HTTP does not allow in If-Range. No row covers a server that only offers a weak ETag. The free-space rows are also loose: the descriptor resume row grants an arbitrary 60000 bytes, so a miscount of the needed space would still pass. I want the table to show that a resume against a weak ETag is pinned by a strong validator, and that both URL and descriptor resumes need exactly the missing bytes, with one byte less refused. The run harness should also become easier to read.

Today `FaultRun` is a class. Its constructor sets the stall time, the retry delay and any free-space override, and it connects `progressed` to `actDuring`. `prepare` fills in `folder` and `destination` later. `check` is a template that formats a `QString::arg` message with one argument, which is why calls like "leaves the start commands enabled%1" pass an empty string. The `afterwards` step checks `row.pinned` only as `!last.ifRange.isEmpty()`. So a weak validator such as `W/"..."` sent in If-Range would pass, even though a server must not honour it and a resume pinned that way is not really pinned.

The tightening is small. A pinned request must carry an If-Range that is non-empty and does not start with "W/". I am adding a row served with `?etag=weak`. It drops the first answer at 70000 bytes, retries until done, and expects the last request to be pinned. That can only hold if the client falls back to Last-Modified when the ETag is weak. I still need to confirm that the test server understands `etag=weak` and sends a Last-Modified alongside it. The existing "changed file answers 200 to its If-Range" row now checks the stronger condition too, so it still has to pass with a strong ETag.

For free space I want exact boundaries instead of a generous number. The descriptor resume at 150000 bytes gets `kSize - 150000`. A twin row gets `kSize - 150001` and must fail with "more are needed", keeping the partial file as a prefix. 150000 is not a multiple of 4096, so the resume starts mid-block. That is the case where a block-aligned estimate of the needed space would be wrong in one direction or the other, and the pair of rows pins the count to the byte. I am also adding a URL-resume row at 100000 bytes with exactly `kSize - 100000` free, so the plain path is held to the same rule.

While I am in the harness I will make it a plain struct and drop the template `check` for one that takes a ready `QString`. Messages then read naturally. The "start commands" check becomes one unconditional call whose condition short-circuits when the row does not end in Failed. All engine setup moves into `prepare`, so the constructor only stores its arguments. `folder` and `destination` are then initialised in the class from `h.path`. That makes member order matter: `h` and `row` must be declared before them.

`actDuring` and the `acted` member become a mutable lambda that uses `std::exchange`, so the delete or immutable-flag action still fires only once. The lambda captures `this`, so the run object must not move. It is built in place in the loop, with brace syntax that still goes through the constructor. `writeTo` becomes a free function. `content` is copied into `expected` rather than kept as a reference. `checkFile` computes the expected prefix once, and the prefix is empty when a byte was damaged, as before. The remaining edits are formatting: include order, comment alignment, row wrapping and the namespace comment.

In the test, the weak-ETag row must end with a completed file whose last request carries a strong If-Range. The two descriptor boundary rows must split exactly at the missing byte count, one completing and one failing with the partial file intact. Every existing row should keep passing under the stricter pinned check.